Quick save writes into a folder that by default is under the user's Pictures, and that folder, or folders above it, may not exist yet. Saving then fails instead of just working. The file layer must be able to tell whether a path is already there, and to create a missing folder together with every missing folder above it. It must report a clear error only when the folder still isn't there afterwards.

Today Win32Files can create a temporary file, move it over the target and remove a file. It has no way to ask whether a path exists or to make a folder. CreateDirectoryW alone only makes the last level, so a nested default like %USERPROFILE%\Pictures\Screenshots fails when Screenshots' parents are missing. I'm adding Exists and MakeFolders to the Files interface and implementing them in Win32Files. Test fakes that implement Files probably need both methods too.

For MakeFolders I take the ExtendedLengthPath form and walk it one separator at a time. I create each prefix that GetFileAttributesW says is missing. The leading parts (the prefix, a drive, a server and share) can't be created and don't need to be. So I don't stop on a failure. I only remember the last error. What decides the result is a final check that the full path is a directory. That also covers another process creating the folder at the same moment. If the check fails, I return the deepest recorded error. If nothing failed but a file holds that name, I return ERROR_ALREADY_EXISTS. Tests should pin down: several missing levels get created, an existing folder succeeds, and a file standing where the folder should be gives an error. A UNC path also deserves a check.